The main window's content doesn't line up at shared margins, and the list's columns don't follow the list's width when the window grows. The convert button's bar changes width between its Convert, Cancel and Merge texts, so the side panel beside it shifts. The window should keep one left and one right margin. The list and its columns should fill the width they are given, and the convert bar should keep a steady width in every language.

Today InitListColumns computes fixed widths once from ListColumnWidths, using the list's width and the scroll bar's hint. The columns never follow a resize. I want the columns inserted at zero width, and a ShareColumns helper that splits the list's current width by the columns' shares. Then the layout code can call it again whenever the list changes size. The list's geometry moves to the shared margin of 10, and LayoutBars switches to a single kMargin instead of separate left and right values.

For the convert bar, I add WidestConvertWidth. It measures a probe toolbar at the bar's font size with each of the three text ids and keeps the widest result. Measuring is not free, so I cache it in convertWidth_, where 0 means not yet measured. Retranslate resets the cache so a new language is measured again. Layout tests should cover the large window size and check that the panel's width stays the same across the three texts.